The built Windows program has no proper icon of its own, so Explorer, the taskbar and shortcuts show something generic instead of the app's tile. We want the executable to carry an icon that shows the tile with see-through corners. It should look sharp at the sizes Explorer asks for on a 100% display and on a 200% display. The packaging test should confirm this, as it already confirms the version resource and manifest, so that a missing or flattened icon does not go unnoticed.

The package test loads the built executable with `BuiltProgram()`. It reads its version strings through `VersionString`, then finds the manifest resource and checks the `dpiAware` setting. Nothing in it looks at an icon. So if the program ships with no icon, or with one that has lost its transparency, the test still passes. The icon itself has to come from the resource script and an .ico file elsewhere in the build, and I still need to check how the version resource is compiled in there. The icon should be resource ID 1 so that Explorer picks it up as the first icon.

In the test, I load icon 1 from the already-loaded module with `LoadImageW` at 16, 32, 48 and 256 pixels. Those cover the small and large views at 100% and 200%. A simple "the resource exists" check would miss a single low-resolution image being stretched, and it would miss a 24-bit image with no alpha channel. So for each size I use `GetIconInfo` and read the colour bitmap back as top-down 32-bit pixels with `GetDIBits`, using a negative height. I then check two pixels. The top-left pixel must have alpha 0, which is the see-through corner. A pixel near the middle row must have alpha 255, which is the solid tile. I wrap the size in `CAPTURE` so a failure names the size.

This needs `<cstdint>` and `<vector>`. The test has to release everything it takes: the screen DC, both bitmaps from `ICONINFO`, and the icon, all before `FreeLibrary`. The test case name also needs to mention the icon.